The IIC master header no longer matches the project's formatting rules. Several declarations of WriteBits, WriteBitsShadowed and WriteBytes in CIicMaster, CFpgaIicMaster, CFpgaIicMasterPro, CIicMasterPro and CNx4400ioIicMaster are still wrapped as if the line limit were narrower. A formatter check would therefore flag the file. The same kind of drift sits in the matching source files and elsewhere. I want the header brought into line with the formatter's output so that the format check stays clean and future diffs show only real edits. The interfaces and behaviour must not change.

The header declares the abstract CIicMaster interface and four concrete masters: CFpgaIicMaster, CFpgaIicMasterPro, CIicMasterPro and CNx4400ioIicMaster. The pure virtual WriteBits and WriteBitsShadowed in the base, and their overrides, break their parameter lists after ucSubAddress. Because of that, the const uint8_t* pucValue parameter and everything after it sit on a second or even third line. The private WriteBytes in CFpgaIicMaster is likewise split before its pucShadow parameter. Other declarations in the same file already use the longer lines. WriteShadowed and ReadShadow, for example, put four parameters on the first line. So the file is inconsistent with itself and with what the formatter produces.

The cause is probably that these declarations were written or last touched under a narrower wrapping habit and never reformatted. The configured limit allows more per line, so the formatter now packs as many parameters as fit onto the first line. Where pucValue fits after ucSubAddress, the signatures keep two lines and break after pucValue instead. WriteBytes and the base WriteBitsShadowed fit on fewer lines than before.

I could hand-edit only the lines a reviewer happened to notice, but that invites the next formatter run to touch them again. Instead I apply the formatter's exact output, so the header matches the tool byte for byte. The same pass covers the source files that change alongside it. Those include the CFpgaIicMaster and CIicMasterPro definitions, the backslash alignment of the NX_ROUTE macro, the CNonvolatileRam polling loops and ReadBoardInfo, and the expanded one-line lambdas in CNx4400ioMainFunc::Initial. Doing it in one sweep keeps the whitespace noise out of later functional changes.

The key constraint is that nothing but whitespace moves. Every parameter keeps its type, name and order. The const qualifier on pucValue stays in place, and each override keyword and each "= 0" stays where it was. This matters most for the override declarations. A slip in a parameter type would silently turn an override into a new overload, or break compilation. So I check each rewrapped signature against the base declaration. The comments around LockBus, SendByte and the bus-holding note stay untouched. The CGlobalVars member in CNx4400ioIicMaster stays as it is.

Apart from the files named above, I still need a look at whether other headers or sources drifted the same way, for example the implementation of CNx4400ioIicMaster::WriteBitsShadowed. The cleanest approach is to run the formatter across the whole tree rather than per file, then review the result for anything that is not whitespace.

As for verification, there is no new behaviour to test. The build must still succeed with every override matching its base, which the override keyword enforces at compile time. The existing IIC and nonvolatile RAM tests should pass unchanged. A format check in dry-run mode over the header and its companions should report no differences, which pins down that the file now equals the formatter's output. Finally, a whitespace-insensitive comparison of the token stream before and after should show no difference at all.